The run-parameter header is not laid out the way the project's formatter would lay it out. Running the formatter over the tree rewrites it, so real edits get mixed with whitespace churn. The header should already be in the formatter's form, with no change in meaning.

The header has two spots the formatter would change. First, the trailing comments on `line_number`, `field` and `first_column` in `FieldTrace` are padded to a wider column than those three lines need. Second, the `parse_run_parameters` declaration is wrapped onto two lines, although it fits on one within the column limit the other sources use. Neither spot changes any declaration, default argument or comment text. So the fix is whitespace only: let the formatter decide the alignment and the line joins, and do not hand-tune them.

`last_column` has no comment, so it probably breaks the alignment run. That means the comments on `raw` and `line` can keep their own wider column. I won't touch them by hand. The same formatting pass probably touches several other sources and tests, and it is worth keeping that pass separate from any behaviour change. There is nothing new to test here. It only needs to build unchanged, and a second formatter run should leave the header as it is.